The test helper that watches and answers message boxes can only click named buttons. So no test can check what happens when a person just presses Enter. It also doesn't say what a box looked like, meaning its buttons, icon and default button. Tests should be able to press Enter and check each box's look.

Right now box_watch_start takes a list of button identifiers such as IDOK, IDYES, IDNO and IDCANCEL, and answers each box by posting a click on that control. It records each box's text and its owner. A box beyond the list gets No, Cancel or OK, whichever it has first. Because every answer is a click on a button, the box's default button is never used. The abort question defaults to No, and what Enter does there can't be tested through the watcher.

I'll reserve 0 as a "press Enter" answer. Zero is not one of the listed button IDs, so it shouldn't clash, though I should check that no caller passes 0 today. Enter is sent as key messages to the focused window of the box's thread, because that is where a real key would go. If nothing has focus, it goes to the box itself. While recording text and owner, I'll also record box_look(box) and expose the result through box_watch_looks. It is cleared at start like the other lists and guarded by the same lock. The header comment has to mention the new answer. Tests should pin down that Enter at the abort question chooses No, and that the look lists line up one-for-one with the texts.